The air-handler rating accepts designs that its selection window would never let a user build. A design with no cooling fluid is rated as a unit with no cooling coil, although every air handler has one. A filter, fluid or row count that no list offers is rated anyway. An air flow or static pressure outside the unit's range is rated, and zero air flow ends in a division-by-zero message. The rating should hold stored designs to the same choices and limits as the window, refuse bad ones in the window's words, and always rate the cooling coil.

Today the engine takes an empty CFluid to mean the unit has no cooling coil. It then skips block A and leaves CTL, CDBL and the other cooling columns at "0". The electric-heat fixture depends on that: it rates 10 kW at 2000 CFM with no cooling fluid. It rates the fan through SelectFanAndMotor with no coil pressure drop, on fan data whose range runs from 800 to 1500 CFM. That fixture is already outside the range it claims to use. Unchecked values fall through the same way. A fluid such as "BRINE" fails only deep inside with "Unknown fluid type". A filter or cooling-row count that no list holds, or a 5 in. static pressure, are never checked. CFM of 0 runs until it divides by zero.

The cause is that the rating trusts the stored record, while the window only ever offers a fixed set of choices. I want the rating to check each stored value against the list or limit the window uses and refuse it in the window's own wording. A fluid gets "is not one the list offers: choose Water, Ethylene Glycol or Propylene Glycol". A filter gets the same with 2in Flat or 2in Pleated. Rows are checked against the model's pipe system, so QUN12C2400R is "4-Row". Air flow and static pressure get "beyond expected limits". I could instead keep the no-cooling-coil path and quietly fill in defaults, but that hides bad data. The engine already has bCDefault for standard conditions, and that is the right place for defaults.

Because every air handler now carries its cooling coil, these tests must give one. The electric fixture becomes 1500 CFM with water, 4 rows, 80/67 °F air and 45 °F water rising 10 °F. EHAT2 is now stated as 70 + 34120 / (1.085 × 1500), which makes 32.758 °C in metric in place of 29.846. The metric numbers test turns on bCDefault so the coil takes standard conditions. The fan now sees the coil, so the old hand-built FanInputs expectation is no longer right. Instead I check the trends: a lower ESP or a pleated filter turns the fan slower, and a motor size is written. Only the hot-water columns should stay at "0".

The twin designs that had no cooling coil now name WTR and carry entering water and rise, and every twin design gets 4 rows unless its columns give others. The outside-air-only winter case gets summer return and outside air. The two-pipe case needs HRow 6 so its heating rows match the coil it heats on. DesignParts loses its cooling example, since there is no longer a design without a cooling coil. It now shows that a hot-water coil from one run does not carry into the next.

The failure table grows. It gains refusals for a filter, for cooling rows and for static pressure. ZeroAirFlow now expects the limits message. The heating drop check now gives a real drop and one heating row, so the cooling coil rates before it fails. For that I add a coolingWritten flag: CTL above zero, with HSL and EHSHA still "0". A separate case gives neither heating flow nor drop, and it should fail with "has to be greater than 0".

One edge case changes meaning. Summer outside air at −40 °F used to mix and rate. Now the mixed air reaches a coil whose 45 °F water cannot cool it. The test should pin the exact start of that refusal, and it names the −40.0 °F mix, and should no longer expect success. The other changed test files need the same kind of update: valid voltages, models and coil columns in their fixtures.